Today, when the start-up script asks for a window that does not open, the program can only report "No display available" and exit with 3. That holds even when a display is present and merely refused the requested size, depth or mode. A caller that falls back to a virtual display on code 3 then retries for nothing, because the script itself needs fixing. The program should tell the two cases apart, in its one line and in its exit code. The reason it gives should also be the failing call's own, not a guess made afterwards from the environment.

At present main builds the CApplication and then calls WindowFailed. That function checks only two things: whether a task named "window" exists, and whether SDL_GetVideoSurface is null. If both hold, main guesses the reason after the fact. DisplayUnset reads SDL_VIDEODRIVER and DISPLAY. Otherwise main quotes SDL_GetError as "the window could not be opened (...)". Either way it prints "No display available: ..." and returns NoDisplayExitCode, 3. A null surface covers both failures: no driver started at all, and a driver started but SDL_SetVideoMode refused the mode. So a caller that retries under a virtual display cannot tell a hopeless retry from a useful one. SDL_GetError read at this late point may also hold text left by some earlier, unrelated call.

The window task is the only place that knows which step failed and what SDL said at that moment, so the judgement belongs there. I want a base CTaskWindow that CTaskWindowSDL derives from. It exposes GetOutcome, with kNotStarted, kOpen, kNoDisplay and kRefused, and GetFailure for the reason text. The SDL task decides the outcome at start, from whether video came up and whether the mode was set. It builds the no-display reason itself: "DISPLAY is not set" when X is meant, otherwise the SDL error captured right then. Main then only looks the task up with FindTask("window"), casts it with dynamic_cast, and maps the outcome. kNoDisplay prints "No display available: " plus the failure and exits 3. kRefused prints "The display refused the window: " plus the failure and exits with a new WindowRefusedExitCode of 4. Anything else runs the application as before. A missing task, or one that is not a CTaskWindow, counts as kNotStarted and runs normally. Say keeps writing the line to standard error and to the logger with the "[ERROR] " prefix.

I keep the environment guessing out of main. That removes its cstdlib and cstring includes and its need to call SDL, which I would otherwise have to do twice in two places. SDL.h stays included, with a comment saying why: on some platforms its entry glue makes main SDL's entry point. The file comment now lists all three exit codes so callers can rely on them.

On the task side there is one trap. SDL 1.2 on Unix, with no driver named, can fall through to the aalib or caca text drivers. Those either draw into the terminal for ever or end the process when no terminal type is set, so main would never learn there is no display. StartVideo should try only the drawing drivers unless the user names one, and restore SDL_VIDEODRIVER afterwards. SetIcon without video must be skipped with a warning rather than handed to SDL.

Tests should cover several driver and DISPLAY combinations with TERM set, and check outcome and failure for each. The dummy driver opens. An unknown driver, or an X display that cannot be reached, gives the captured SDL reason. An unset or empty DISPLAY with x11 or no driver gives "DISPLAY is not set". The tests should seed a stale SDL_SetError beforehand to prove it is never quoted.